The contact model (ABPerson) still reaches into the vCard reader to build a person from a single card, the preview's sample. This ties the model to one file format. Reading a lone card should live on the vCard side, so the model never calls a reader. Preview, tests and fuzzer should keep working as they do now.

Right now ABPerson has a static initWithVCardRepresentation that only forwards to readFirstVCardPerson with the origin "vCard data". For that, abperson.cpp has to include vcardstore.h. The header also forward-declares VCardPersonRead and then defines it after the class, and its doc comment shows that call as an example. So the model layer depends on the reader, even though this one call is all it does. I'm moving the function into vcardstore as a free function, together with the VCardPersonRead struct and the example comment. The vCard files are also going under an addressbook/vcard/ directory, so every include needs that new path. I'm not keeping a forwarding static on ABPerson, because that would leave the model depending on the reader again.

In the preview page I'll include the new header and drop the ABPerson:: qualifier. The tests and the fuzzer need the same edit. Behaviour stays the same, and the existing VCardStore tests should keep pinning it down. A UTF-16 card with a byte-order mark should still read correctly. Data with no card should give exactly "vCard data: no person card found". The sample read this way should still be changeable.